A very large modem check Elapse makes the check period wrap around into a negative number. The wait then ends at once and repeats forever. The first and repeat check periods should stay positive and sane, with Elapse capped at one day (24 hours) at most.

Today CheckPeriods takes elapseMs, divides it by 100, and applies only a lower bound of 60 steps with std::max. It then computes (n + 2) * 100 and (n + 1) * 100 in int. For an elapseMs near INT_MAX, n is about INT_MAX / 100, and multiplying back by 100 after adding 2 overflows int. The result is a negative or tiny period, so the wait expires immediately, over and over. A lower bound alone cannot stop this.

I'll do the arithmetic in std::int64_t and clamp the step count between 60 and kMaxCheckPeriodMs / 100. That constant is a one-day cap declared in the class, so other readers can share it, such as the KOVRA_DEVICE_SCAN_MS scan override. With the cap, (steps + 2) * 100 is a bit over a day and fits back into int for the pair. Small and negative inputs still land at 60 steps. A test should pin INT_MAX to the capped pair, and 0 or negative values to {6200, 6100}.